Disparity refinement runs slower than it should on multi-threaded frames. The hypothesis offsets for a frame are handed out to the frame's threads one at a time. When the number of offsets does not divide evenly among those threads, the final round keeps one or a few threads busy while the rest sit idle. Two inner loops also do avoidable memory work: the windowed cost sums and the per-level combine. I want refinement to keep every thread of a frame busy and cut that extra memory traffic. The resulting costs and sample counts must stay exactly the same.

In Refine, the kSteps offsets go through ForEachInner. Each offset builds a hypothesis from base plus its offset, runs NeighbourCosts over every neighbour, and combines the result with CombineAll. Each offset is one indivisible job. If the frame has T threads and kSteps is not a multiple of T, the last kSteps % T offsets run while the other threads have nothing to do. That tail is the part I want to fill.

Work inside an offset can be split along neighbours, because each neighbour's cost depends only on that neighbour. So I run the first kSteps - kSteps % T offsets whole, as now. For each leftover offset, I split the K neighbours into T contiguous ranges, one per thread. Each thread gets a reduced FrameSet with the same index and ref and the matching slices of nb, nbGrey, rel and nbMap, builds the same hypothesis and calls NeighbourCosts on it. Afterwards I swap each thread's nbCost vectors into one K-long list in neighbour order, place it in the frame's own worker, and run CombineAll there once. taken for that offset is the sum of the per-thread counts. I chose this over splitting offsets by pixel rows, because neighbours already form independent units and CombineAll can stay untouched. T is max(1, min(w.inner, K)), so no thread ever gets an empty neighbour range, and when T is 1 nothing is left over. The gathering step assumes ForEachInner runs index t on the frame's worker when t is 0 and on helpers[t-1] otherwise. I need to confirm that mapping. I also need to confirm that FrameSet has no other fields NeighbourCosts reads, since the reduced copy would miss them.

In WindowCosts, after every block of up to kSumRows rows, the last row's 3*Ws floats are copied back into first so the next block can continue from them. That copy is unnecessary. Every block except the picture's last fills all kSumRows slots, so the previous block's last row is still sitting in slot kSumRows - 1 when the next block starts. The first row of a block can read its predecessor from there. Row 0 still copies from first, and since first is never overwritten now, it keeps its initial contents.

In CombineLevel, sum, seen, max1 and max2 are each initialised across all n pixels before the blocked loop. That pass drags four full arrays through the cache before any real work starts. I resize them once instead and fill each 1024-pixel block just before it is accumulated. The block then stays cache-resident for all K neighbours, and the values each pixel starts from are the same as before.

The edge cases are a frame with fewer neighbours than threads and a count of steps that is an exact multiple of T. The first makes T follow K. The second leaves no remainder loop. A picture whose height is not a multiple of kSumRows is fine too, because only the final block is short and nothing reads after it.

Tests should check that the refined disparities and the sample total are bit-identical to a single-threaded run. The cases to cover are kSteps not divisible by the inner thread count, more threads than neighbours, and heights that leave a partial final block in WindowCosts.